The plug-in now sends learnt MIDI controllers through the control maps: learn requests are taken on the audio thread and bound during the editor's idle, and mapped parameters glide before each block. The multithreaded host stress test does not exercise any of this. It should drive learn mode and mapped controllers while other host threads are busy. It should still end on the exact parameter values it sets and checks.

The stress bench builds a CKorvaner, sets some parameters, then has several threads hammer the instance with notes, parameter reads, ParamToValue and editor polls. It never touches the client of the control maps. I give the bench a map of its own by creating "Stress" on ClientControle() in the constructor, so learning has somewhere to write. Inside the random loop, one thread picks a host parameter, makes it the learnt parameter, and flips learn mode on or off at random. Any controller changes the bench already sends will then race ProgrammationControler's learn and processControl against IdleFunction's handleAssignmentRequest and the glide in AvantBloc. The test should show that this mix does not crash or deadlock across threads.

The ending needs care. After the threads join, the test sets values and compares them. Any controller learnt during the run would keep gliding its parameter through handleControl on each block and spoil those comparisons. So before the final load wait, I switch learn mode off and load an empty map name, which leaves "Stress" for the empty map. Whether load(juce::String()) really clears every binding and glide still needs a check in the client.